When a compressed audio file is damaged in the middle, playback can burst into loud noise. A corrupted frame may decode as garbage, or even pass as a valid frame that only its checksum would reject. Our tests cover just one hand-made broken FLAC fixture, so this goes unnoticed for other formats and other kinds of damage. Damaged stretches should be skipped or kept no louder than the surrounding music, and the undamaged rest should keep playing. Lossy codecs may overshoot by at most about 1 dB. ALAC, which has no checksum, only needs to keep playing.

The damage test today opens one fixture, codec_broken_frame.flac, pulls it to the end and compares its peak with the reference decode using a lambda local to that test. This proves one specific broken frame is handled. It says nothing about random damage in other codecs, or about bytes that happen to form a frame FLAC's decoder accepts. The codec side is getting a guard that holds frames near reported damage to the level of the preceding good frames. I want a test that exercises that guard broadly instead of trusting one file.

First I move the peak computation to a file-level Peak helper so both tests can use it. It takes a raw pointer and a sample count and reads each sample with memcpy. That makes it work the same over the byte vectors of the references and over the int16 buffers I will decode into, with no alignment or byte-order casting at the call site. The existing assertion on the broken fixture switches to it and keeps the same comparison.

Next comes a PlayDamaged helper. It copies the file bytes and seeds an mt19937 so every failure can be reproduced from its seed. It picks a spot in [from, to) and overwrites up to `most` random bytes there. The count is capped so the random bytes stay inside the buffer. Half the time it plants 0xFF 0xF8 at the start, so the damage looks like a FLAC frame header and reaches the resync path. If SetMemory throws EMMCodecError, the damage hit the stream description, and refusing the file is a legitimate outcome, so I report it rather than fail. When a length estimate is given, I place the damage in time by its fraction of the file. I seek to about two-thirds of the window before it, clamped at zero, and read until the window is full or ReadData returns nothing.

The broad test runs 24 seeds per fixture with damage in the middle half of the file. It uses up to 4000 bytes and a 12-second window, and estimates the position against an assumed length of 65 seconds. Lossless fixtures (bits > 0) must not exceed the reference peak. Lossy ones get a factor of 1.122, about 1 dB, because concealment of a lost frame can overshoot slightly. ALAC skips the peak check entirely. It has no checksum and its decoder accepts garbage without any error, which the guard cannot see, so I only require that it plays on. Every fixture must also produce more than eight seconds of two-channel samples, and at least 20 of the 24 seeds must not be refused. Otherwise the test would pass trivially by refusing everything.

The second part targets the nastiest case: a few bytes inside a FLAC frame that still decode as a valid frame of noise, caught only by the checksum. I truncate the FLAC fixture to 600000 bytes and damage up to 64 bytes somewhere in [100000, 500000) across 200 seeds. I play the whole stream with no seek, so the estimate is irrelevant. Refusal is not acceptable here, since the header is untouched. The peak must stay at or below the music's peak, and more than six seconds at 44100 Hz stereo must come out.

Edge cases I watch for: the count cap near the end of the buffer, and the fact that the position estimate is rough, which is why the window extends past the damage. The codec changes probably need checksum errors to count as damage and decoder log messages to reach the guard. I should confirm the FLAC decoder is opened with checksum verification so these seeds are actually caught.